Alarms today come only from the reminders table. When someone snoozes an alarm, nothing records it, so the snooze is lost on restart and the household's other computers never ring it again. Birthdays and anniversaries stored on contacts never ring at all. A snoozed alarm should persist and ring again on every computer, and keep ringing late until it is dismissed. Contacts' birthdays and anniversaries should ring on their day at a configurable time and appear in that day's list. A computer that was off for a long time should ring each missed date once, not once for every year missed.

Right now onDay, dueBetween, ring and catchUp all work only on rows of the Reminders table. ring loads the reminder and deletes it or moves it on. If the row has already moved, it checks whether another computer's ring moved it exactly where this ring would have. If the row is gone but was listed, it rings with the listed text, provided the checked record has passed the due moment. Nothing else can be an alarm, and Due's equality compares only id and moment.

I'll add a source to both Entry and Due. The source says which table the id belongs to: reminder, snooze, or the contact whose birthday or anniversary it is. That change has to reach Due's equality. A contact id can easily match a reminder id, and without the source two different alarms would look like one. Then ring switches on the source. The reminder branch keeps its current logic, and I'll move the "gone because rung elsewhere" check into its own rungElsewhere so snoozes can use it too.

Snoozes get their own table rather than living in memory, because they need to survive a restart and be visible on the other computers. snooze() adds a row with the date, the time and the text, and fills in the reminder id only when one is given. Ringing a snooze deletes it with a removeWhere matched on id, date and time. If a second computer rings the same snooze at the same moment, it then deletes nothing more. If the stored moment no longer matches the due moment, it returns nothing. In catchUp, any snooze at or before now is treated as missed, however late, because it should keep ringing until dismissed.

Birthdays and anniversaries have no rows of their own, and I don't want to copy contact dates into reminder rows that would go stale when a contact is edited. datesBetween works them out from the AddressBook BirthDay and Aniversary columns. It uses contacts::parse and a new dayIn, which puts February 29 on the 28th in non-leap years. It returns an invalid date for "31/April" or for a missing day or month, and those are skipped. Each date rings at birthdayTime_, built as a UTC date-time. I still need to check that this agrees with reminders::momentOf. If birthdayTime_ is invalid, nothing rings. The window's start is clamped to upTo minus 366 days, so a computer that was off for years rings each date once. ringDate writes nothing: it reloads the contact and rings only if the matching column still falls on the due day. The texts "Birthday of %1" and "Anniversary of %1" go through QCoreApplication::translate.

onDay adds the snoozes dated that day, then the day's dates. For the dates it uses the window from one second before midnight to one second before the next midnight. datesBetween keeps moments after its start and up to its end, so this includes midnight itself and excludes the next midnight. The header needs the enum, setBirthdayTime and birthdayTime, and the snooze declaration. The context that opens a record's window probably lets a rung date lead to its contact. Whoever creates the store has to call setBirthdayTime; the header says 9:00 unless set, and where that default comes from still needs a look.

Tests should pin down several things:
- A snooze rings once and is deleted.
- When a snooze row is already gone and checked is past its moment, the second ring returns the listed text.
- A contact edited after its date was listed yields nothing.
- Feb 29 rings on the 28th in a non-leap year, and 31/April never rings.
- The 366-day cap holds in catchUp.
- onDay lists midnight birthdays on the right day.
- A Due for a reminder and a Due for a contact with the same id and moment are not equal.